When the user clicks the other option in the Format box and then answers No to the confirmation question, the song keeps its format but the box goes on showing the option that was refused. The box should return to the song's actual format, whether the song starts in S3M or the own format. That way what the user sees matches the song, and Save As offers the extension of the format shown.

Clicking a radio button in RadioGroupFormatButtons checks it before the format-change handler asks its question. When the answer is No, the handler leaves Song().OwnFormat unchanged but never moves the check back. The box then shows the refused format. Save As presumably takes its default extension from OwnFormat, so it offers the old format's extension while the box shows the other one. I want the refusal path to re-check the button matching the song, id 1 for own format and 0 for S3M. The simplest fix is probably to call RefreshSongControls, or to set the button directly, with signals blocked so the handler does not fire again. The existing test that answers No via Enter and Escape should also check that checkedId matches the song's format.

A new test should cover both starting formats. For each, it sets OwnFormat, refreshes the controls, answers false to exactly one question and clicks the opposite button. It then asserts that OwnFormat is unchanged and checkedId points back to the song's format, and saves a screenshot of the box. Finally it runs Saveas1Click and checks that the last SaveSpecs entry's DefaultExtension is .mvk for own format and .s3m for S3M. SaveSpecs is not cleared between the two passes, so the test expects it to hold one entry after the first pass and two after the second.